When this PC's writer lock goes stale and another PC takes it over, this copy can still write to the shared store from the entry, correction or registration windows. Once the lock is lost, every write should be refused and should name the PC that now holds the lock.

Today WriterLock only finds out it lost the lock inside refresh(), and that runs on the periodic timer. If the lock was taken over between two refreshes, a save-all, a correction save or a removal still goes ahead. I want a check that every writer calls just before it changes the store. The check re-reads the lock file and compares it with `mine`. If the file is missing, too large, or different, the lock is lost, and the failure carries the current holder's host. If `mine` is already empty because an earlier refresh found the lock lost, it fails the same way. Any other read error is passed back unchanged, because a file server that is briefly unreachable is not proof the lock is gone.

The "clear `mine`, build LockLost" logic already appears twice in refresh(), the second time also reading the holder, so I'm moving it into one private helper. The read limit becomes a shared constant. SharedState will hold a pointer to the entry lock so that every window can confirm it. The test should have another PC take over a stale lock, then show that correction save, save-all, removal and registration each report LockLost naming that PC, and that nothing on disk changes.